Backtests started from a Trader can only be tuned through a loose keyword object of extra entries. Callers who already hold a typed backtest configuration must flatten it to JSON keys, which loses type checking and lets key typos slip through. I want the run options to accept a typed backtest configuration (as a `settings` field) and use it as the base for the run. The trader's position notional, its non-zero initial cash, the extra entries and the CSV options should still apply on top, with the same precedence as today, and the resulting configuration should still be validated.

Today `run_backtest` builds a JSON keyword object named `entries`. It starts with `position_notional`, read back out of the `config_` JSON with a fallback of 100000.0. Next it copies every key from `options.extra`. Then it adds `initial_cash` when `config_` holds a value that is neither null nor zero, and finally the CSV keys when in CSV mode. It hands all of this to `BacktestConfig::from_kwargs`. So the only way to reach engine settings is that untyped dictionary, and the trader's own values make a detour through the JSON `config_` just to be read back.

I will start from `options.settings` when it is present, or a default `BacktestConfig` otherwise, and layer the same sources on top in the same order. I keep the trader's position notional and initial cash as typed members set in the constructor, so they don't have to be parsed back out of `config_`. The extra entries stay the one dynamic part and go through `config.update`. Each value I set directly is recorded with `mark_given`, so the config still knows which keys the caller supplied. I reset `given` to an empty object first, so a settings object reused across runs does not carry over an earlier run's marks. Building a kwargs object from the typed settings and sending it back through `from_kwargs` would work, but it would throw away the typing this change is meant to keep.

Precedence and order need care. The old code wrote the trader's cash after the extras, so it won over an `initial_cash` in `extra`. If the object keeps insertion order, that key also stayed where the extra placed it. To keep both, I overwrite the extra's entry in place before applying `extra` when cash is given. I set it afterwards only when `extra` lacks the key. "Given" still means non-zero, matching the old null-or-zero test. Outside CSV mode I reset the CSV path, mapping, delimiter and encoding to defaults, so CSV fields carried in `settings` can't leak into a backend run. At the end I call `config.validate()` in place of the checks `from_kwargs` probably did.

Other pieces have to follow. `BacktestRunOptions` needs the optional `settings` field. The Trader header needs `position_notional_` and `initial_cash_` members. `BacktestConfig` must offer `update`, `mark_given`, `validate` and a public `given`; I still need to check whether these exist and whether `update` marks keys as given the same way `from_kwargs` did. The new include brings in the engine header for the config type.

Tests should pin down several things. A field set only in `settings` reaches the engine. An extra entry overrides `settings`. The trader's non-zero cash overrides both, while zero cash leaves the settings value alone. A non-CSV run drops a CSV path carried in `settings`. The recorded given keys and their order match what the old kwargs route produced. Finally, an invalid combination is still rejected by validation.